Several parameter controls each build the same framed content area by hand: a placeholder frame shown in its place when hidden, an outlined rounded rectangle, and an identical visibility toggle. The same goes for the tooltip spreading code. The I²t check-box control should reuse that shared behaviour instead of carrying its own copy, so the controls cannot drift apart.

Today KyrI2tControl derives straight from ParamControlBase. In its constructor it creates the frParam TwipsCanvas at a fixed twips rect and a hidden frLeer QFrame with the same geometry, then adds a RoundRect outline in buttonShadow. Set_VisibleState flips frParam and frLeer against each other. Set_ToolTipText keeps a non-empty text and then sets it on frParam, frI2t and the check box. KyrStepControl, KyrStromControl and IxoSliderControl repeat the same frame setup and visibility toggle, so I am moving this into a FramedControl base. That base takes the frame name, frame rect, outline rect and colour, and it provides Set_VisibleState. The tooltip loop goes into a setOwnTips helper.

For this class I switch the base and pass the same numbers as before: design size 1845×1035, frame 0,0,1695,840, outline 60,150,1575,615. I drop the local members, the QFrame include and the forward declaration. m_frParam then comes from the base, so the check box is still parented to it. A test should check that the child object names and geometries are unchanged, that Set_VisibleState still toggles between frParam and frLeer, and that an empty tooltip clears the tips on all three widgets but keeps the stored text.